The alarm doesn't keep the computer awake. If the machine suspends while an alarm is armed or snoozing, the alarm never rings. While an alarm is pending, the computer should stay awake, and it should show the reason in its power menu. When the alarm is off, the computer should be allowed to sleep again.

The alarm now keeps the computer awake through a new sleep-inhibitor interface. It holds the inhibitor in ShowState whenever the state isn't Off, using the status text as the reason. It releases the inhibitor when the state is Off or when GiveUp runs. Because Backends gains a required SleepInhibitor& member, every place that builds a Program has to supply one. That includes this small command-line tool. Its NullDesktop already stands in for the clock, message boxes and event pass, so the simplest fit is to let it also inherit SleepInhibitor, with Hold and Release doing nothing.

I pass the same desktop object as .inhibitor. That's the same way clock, messageBoxes and events are wired, and it avoids adding a separate null object. This tool only reports a cost and never needs to keep a machine awake. The unit tests should check what the fake inhibitor holds: the status text while armed, and empty after turning the alarm off or giving up.